Counting tokens over long text made of many rare words is slower than it needs to be. For each piece of text, the counter looks up the piece in the token table and in the cache of remembered counts. On such text those look-ups usually miss the CPU caches and wait on main memory, and nothing else happens during the wait. We want whole-text counting to run faster on this kind of input. Counts must stay exactly the same, as must the early stop at a limit and the single-piece counting entry point.

Today count_with walks the text one piece at a time. It finds the end of the current piece with PieceEnd and hands the piece to count_piece_with. For pieces that go through the hash, which are at least 3 bytes and at most PieceCache::kLongBytes long, count_piece_with computes bpe_hash(p, n). It then checks rank_of_hashed in the BpeTable when n fits under max_token_len, then pieces.find in the PieceCache, and falls back to merging when both miss. So each piece's table slot and cache slot start loading only when that piece is reached. With rare words those slots are cold, and the stall is fully serialized with the merging work.

The fix is software pipelining. Before counting the piece in hand, I find the next piece's end and hash it. I then issue prefetches for its slot in the token table and its slot in the piece cache. The merge of the current piece then overlaps the memory loads for the next one. This needs a prefetch on BpeTable that touches the slot where rank_of_hashed starts its search, and a prefetch on PieceCache. The PieceCache one must pick the short or long array and compute the slot with slot_of, the same way find and keep do, so that it warms the right line. Prefetching further ahead, or batching pieces, would add buffering for little gain. One piece of lookahead is the simplest form that gives the overlap.

Since the hash is now computed ahead, count_piece_with should take h as a parameter and not compute it again. I'll add a hashed_piece(n) predicate that states the range in which the hash is meaningful: n >= 3 and n <= PieceCache::kLongBytes. This matches the branches in count_piece_with. Lengths 1 and 2 return before any hash use, and lengths above kLongBytes go through rank_of and merge_count without it. Outside that range the caller passes 0, and the value is ignored. The public BytePairEncoding::count_piece must then compute the hash itself when hashed_piece(n) holds. Any other caller of count_piece_with probably needs the same treatment, which I still need to check.

Edge cases. For empty input, nothing should be found or hashed, so the first PieceEnd and hash only happen when n > 0. On the last piece, end equals n, so there is no next piece; next is n and next_h is 0. The loop still stops when total reaches limit. That means at most one extra piece is scanned and hashed past the stopping point, which costs a little but does not change the result. A prefetch of a slot that is never used is harmless. I must also make sure the slot computation in PieceCache::prefetch stays consistent with find_in and keep_in, or the prefetch is simply wasted.

The lambda hash_ahead keeps the loop readable. It returns 0 for lengths outside the hashed range, and otherwise hashes and issues both prefetches. The loop then carries end and h forward into the next iteration.

Tests should pin down that counts are unchanged across all piece lengths: 1, 2, 3, exactly kLongBytes, and kLongBytes + 1. They should also cover empty text, a single piece, and text whose last piece is in the hashed range. A limited count should stop at the same total as before. count_piece on a single piece should still agree with count_with on that piece.